The loader's test game has no sprite chunk, so nothing checks that sprites load or that a damaged sprite chunk is refused with a clear reason. The valid test game should carry a bitmap sprite with a frame and a mask, plus a skeleton sprite, and still load cleanly. Each kind of damage to the sprite chunk should be refused, with a message that names what is wrong. Affected cases: an entry count that is too large, an entry or its name pointing outside the file, a frame's page entry outside the file, and frame, mask or skeleton-data counts that run past the end.

`ValidGame()` builds code, variables, functions, one texture-page entry and a texture, but no `SPRT` chunk. So the table of corrupted files in `CorruptedFilesAreRefusedWithTheirReason` has no sprite rows. The builder now has `Sprt` and a `SpriteEntry` struct. I will put two sprites in the valid game, just before `Tpag`. The first is a bitmap `spr_wall`, 8 by 2, with one frame pointing at texture-page entry 0 and one all-solid mask of 16 bytes. Because the width is exactly 8, that mask packs into one byte per row. The second is a kind-2 skeleton, `spr_bones`, with JSON and an atlas name. The frame refers to `tpag#0`, and the one existing `Tpag` entry supplies it. That label lives in a later chunk, which I expect the builder resolves at build time, but I should confirm that.

For the corruptions I rely on the builder's site numbering. Offset sites in `SPRT` are probably the two table slots (0 and 1), then sprite 0's name (2), then its frame's page reference (3). So index 0 breaks the entry, 2 breaks the name, and 3 breaks the page entry. Count sites per entry are the frame count and mask count for the bitmap (1 and 2) and the JSON length for the skeleton (3). That is why the page-entry and skeleton-length numbers are smaller than the fuzz seeds', whose sprite list is longer. I keep the expected reasons short so they match only the key phrase, for example "sprite 0 has more frames than" and "sprite 1 has skeleton data past the end".

The test should pin down that each variant is refused and that the reasons that name a sprite name the right index. That includes sprite 1 for the skeleton case, which shows the loader tracks which entry failed. The unmodified valid game must also still load. Otherwise adding the sprites would break every other case built from it.